For a beam with many loads, the worked solution's section on each stretch's Q(x) and M(x) equations writes out every load on the chosen side of the section. The text and the time to build it grow with loads × stretches, so a few hundred loads give a huge, unreadable document that is slow to produce. Stretches with only a handful of loads should keep the full textbook-style listing, with the same wording as now. When many loads act on a side, one short line should say that the polynomial sums that many loads on the left or right of the section, and the solution should grow roughly linearly with its loads.

Right now `beamSolution` walks the merged stretches of the shear and moment pieces. For each one it calls `terms(acting, fromRight, mid, scale)`, and `terms` goes over every force, stretch and couple in `acting` to build the Q and M sums for the side the equations take. With n loads there are on the order of n stretches, so the work is quadratic. Each equation also lists up to n terms, so the document itself is quadratic. Speeding up `terms` alone won't help, because the output size is the real limit.

The fix is to cap what gets listed, which needs `kListedLoads` and `loadsSummed` in the shared report header. If more loads than that act on a stretch's side, both Q(x) and M(x) get the line from `loadsSummed(count, left)`, followed by the polynomial `addPiece` already prints. To decide this, I need the count without touching every load. So I order the loads once in a `LoadSides` per kind and count with a binary search. When the count is small I fetch just those indices, and `lowest`/`highest` return them in input order so the terms come out as before.

I bundle this into an `ActingLoads` that owns the moved `acting` loads along with the three orderings. `stretchTerms` does the count and either returns the summary line or builds a small `MemberLoads` of the near loads. It then hands that to the existing `terms`, so the sign conventions and text formatting stay in one place. `acting` is moved into it, and I still need to check that nothing later in `beamSolution` reads `acting`.

The positions and their inclusiveness have to match what `terms` does. For couples it keeps `mid > c.x` from the left and `mid < c.x` from the right. That is a strict count below or above `mid` by `x`, so I use `inclusive` false, and the same for forces. A stretch starts to act on a left-side section once `mid` reaches its nearer end. I take `min(start, start + length)` so a negative length still works, and I count it inclusively. From the right, the position is the far end `start + length`, counted inclusively above. I believe that matches how `terms` treats stretches, but I'll confirm against its stretch branch. Otherwise a stretch whose end sits exactly at `mid` could be counted and listed but contribute nothing, or the other way round. Loads tied at one position are safe, because the counts cut at a value, and the ordering is stable and complete.

The loads are reactions plus given loads, so `count` covers reactions too, which is what the reader sees on that side. `loadsSummed` takes `left`, so I pass `!fromRight`. The torsion solution has the same quadratic listing, so its `torqueTerms` gets the same treatment with couples and distributed couples from the left.

Tests should pin down the following. A beam with at most `kListedLoads` loads on every side gives output identical to today's. One more load on a side switches that stretch to "截面左侧N个载荷之和", or 右侧 for a left-fixed beam, for both Q and M. Loads placed exactly at a stretch midpoint or on stretch ends are counted the same way `terms` would list them. The benchmark should cover 3 to 900 loads, and 900 should cost at most 15 times what 90 does.